Parsing JSON costs far more memory than the text itself. Every value in a parsed tree carries its own type tag, flags, string and shared pointers, and the tree keeps the source as well, so a document of many small values grows to several times its size. The default input limit of 64 MiB makes that worse. I want a parsed document to cost little more than its text. The default size limit should be much smaller but raisable by callers, and there should be a bound on the number of values. Lookup, offsets, raw text and decoding must behave as they do now.

Today `Value` is a fat node. It holds `type_`, `absent_`, `bool_`, a `std::string text_` with the decoded string or the number literal, a shared vector of items, a shared vector of members, a shared pointer to the source, and two `size_t` offsets. Each member also owns its name as a `std::string`. A document with many short scalars therefore pays for dozens of bytes and often a heap allocation per value, on top of the source it already keeps. The 64 MiB default on `max_size`, with no limit at all on the count of values, means one input can claim a lot of memory.

My plan is to keep one copy of the text per document and turn a `Value` into a small handle. The handle holds a pointer to the document, the value's 32-bit begin offset, and a 31-bit `aux` field. For a scalar, `aux` is where the scalar ends. For an array or object, it is the index of that container's entry in a table of non-empty containers. Each table entry is 12 bytes: end, count, and the index of the next sibling entry. Type comes from the first byte, strings are decoded on demand, and names are compared from the source. I prefer this to packing the old nodes more tightly, because the text is already paid for and every decoded string copies it again. An empty container gets `kNoNode` rather than an entry. Offsets are 32 bits and `aux` is 31, so input is capped at `kMaxInput`. The default size drops to 1 MiB, and `max_values` joins `max_depth` in both option structs.

The document is reference counted by hand through `Retain`/`Release`, with an `owned_` bit on the handle. A copy always owns a reference and a move transfers one. `members()` and `find()` return references, so they need storage that lives as long as the document. I keep those results in a lazily created map on the document, guarded by a mutex, because values may be read from several threads. The values stored in that map must not own the document, or the document would keep itself alive forever. That is the job of `Held`. Copying a held value yields an ordinary, owning one.

Iteration can no longer hand out references into a vector. `items()` returns a walker whose iterator replaces its current value on each step, and `entries()` walks members without building anything. Indexing with `items()[i]` walks i elements, which the comment has to say plainly. `str()` and `operator[]` now return by value. The code-built constructors (`Null`, `Bool`, `String`, `Array` and so on) go away, since a handle cannot exist without a source. Callers that build values in code, or that hold a reference to `str()`, still need a look. The writer probably does too.

Inside this header, the decode path should not fill the per-document cache. `Fields::field` and `custom` therefore switch from `find` to `obj_[name]` and test `absent()`. Vector decoding iterates `items()` once instead of indexing it, and returns as soon as an error is set. Map decoding walks `entries()`.

Tests should pin several things. Lookup must still prefer exact case, then take the last of equals. `raw()`, `begin_offset()` and `end_offset()` must match the input. A value must outlive both its text and every other handle to the document. Empty arrays and objects need coverage, as do strings ending in escaped backslashes, since the scan looks for the closing quote. The test should also check that a pointer from `find` stays valid while any value is held, and that copying it keeps the document alive. Finally, it should cover the errors for size, depth and value count, each at and just past its limit.